The readings log in memory grows without limit during a long test session. A run left going for hours at the fastest automatic reading rate keeps piling up readings. It should keep only the last day of readings, and never more than a set maximum, even if the clock is set back. Every reading should also be saved as it arrives into a daily file with the same columns as the CSV export, so nothing is lost once the window closes.

Right now ReadingsLog::append only adds the reading to readings_ and emits appended(), so the list only ever grows. I want to trim from the front on each append. Anything older than kKeepMs before the new reading's time goes, and so does anything that pushes the count above max_. Times alone are not enough. After the clock is set back a year, every new reading looks older than the old ones, and the age test would keep everything. The count cap is what still bounds memory then. I never drop the reading that was just appended, which is why the loop stops at size() - 1. I count the drops in dropped_ and remove them in one call instead of one at a time. Tests should pin the kept count, the dropped count, and the first and last values for three cases: 25 hours at one a minute, a run past the cap after a set-back, and an hour at 300 ms that stays under both limits.

The journal that writes each reading to its daily file needs the export's exact header and row format. So I split ReadingsCsv into a header function and a per-reading line function that both share. ReadingsCsv then builds its output from those, still starting with the BOM. TestRunCommands takes a readings folder, writes each appended reading, and reports a write failure only once until writing succeeds again.